When the switch-traffic command runs over the accounts in its input, nothing at the end says what happened, and this includes runs that stop with an error. Operators want a closing summary of each account's outcome every time, whether the run completes or aborts. They also want a per-account run report that points to the log file the run wrote, so they can find the record of a failed or partial switch.

Right now configureLogging takes only the parsed document and the debug flag. It pulls logging_config out of Common::initLogLocation and throws away the rest of the location, so the log file path is lost once logging is set up. The per-account report that runAccount writes needs that path, and RunContext now has a logFile field for it. I'll pass the whole RunContext to configureLogging. It will store location.log_file on the run and read debug from run.options. That is better than returning the path or adding another parameter, because the run context is already what carries run-wide state.

The account loop in runSwitchTraffic currently lets exceptions go straight out. I want logRunSummary(run) to run in both cases. So I'll wrap the loop, call the summary inside a catch-all, rethrow, and call it again after a normal finish. The exception still propagates unchanged. The error raised when 'account_info' is not a list happens before the loop, so that path gets no summary, and that seems fine. The summary function has to cope with a run that stopped partway through an account. A test should check that the summary appears when an account throws, that the exception still reaches the caller, and that the report's log_file matches the configured handler path.